The online geocoder's handling of service answers cannot be tested without a network. Turning a search answer into places, and a reverse-geocoding answer into a place, happens inside the coroutines that also do the HTTP request. So the only way to exercise that parsing is to stand up a server or go online. We want the parsing of both kinds of answer to be reachable directly from a raw response body, so tests can feed it well-formed, malformed and error answers. The network-facing behaviour must stay exactly as it is today.

Today `geocode` and `reverseGeocode` each await `Http::get` and pass the response to a file-local helper, `jsonObject`. That helper returns an empty object unless the status is 200, and otherwise parses the body as a JSON object. Each coroutine then walks the JSON inline. For a search, it takes the "results" array. Each entry becomes a Placemark whose location is set only when both "latitude" and "longitude" are doubles, and whose locality and name both come from "name". For a reverse lookup, an empty object or one containing "error" yields nothing. Otherwise one Placemark is built at the queried coordinate, named from "name", and its locality is the first non-empty value among city, town, village, municipality and hamlet in "address". Because all of this sits inside a coroutine behind the request, a test cannot reach it with a byte array.

I'll pull each body of parsing out into a static member on OnlineGeocoder. `searchResults` takes the body. `reverseResults` takes the body and the coordinate, since the reverse placemark is positioned at the coordinate that was asked for, not at anything in the answer. Making them static public members declared in the header lets tests call them directly without building a geocoder. The rest of the project seems to be doing the same kind of thing, pulling capability parsing out into a plain function taking a byte array. Making them members rather than free functions keeps them grouped with the geocoder.

The status check moves out of parsing and into the coroutines. Each coroutine assigns the parsed list only when `response.status == 200`, and otherwise keeps the empty list it started with. Once that check lives there, `jsonObject` has no purpose left, so I'll delete it rather than keep a wrapper around a one-line parse. The NetworkError catch, the timeout and deadline options, and the co_return of the placemarks list all stay in place. The reverse path used to co_return early on an error answer, and that becomes a plain empty return from `reverseResults`. The result is the same empty list.

Edge cases to preserve: a body that isn't JSON, or is a JSON array, parses to an empty object. That gives no search results and no reverse result. A search entry missing either coordinate, or carrying it as a string, still yields a placemark, just without a location. An empty "results" array yields an empty list. A reverse answer with an "error" key yields nothing even if other fields are present. A reverse answer with no address yields one placemark with an empty locality. Search results keep the service's order, which the header comment should say.

Tests should pin these down directly. A search answer with several entries should come back in order, with names and locations. An entry lacking longitude should have no location. Garbage bytes and a JSON array should give an empty list. For reverse, the locality should come from town when city is absent and from city when both exist. An "error" answer and an empty body should give nothing. The placemark's location should equal the coordinate passed in. No HTTP server is needed for any of these.